When writing a file all or nothing fails, this helper today hands back whatever QSaveFile's errorString says. That text is often technical and not in the user's words. The user should get a clear cause, such as disk full, no permission or folder gone, worded the same way as other save failures in the application.

Today writeWhole opens a QSaveFile and writes the bytes. If a partial write shows as a short count, or if the commit fails, it returns file.errorString(). That string comes from Qt or the system. It is not the project's wording, and it differs from what the exporters now report. Those exporters are moving to fileoutput::AtomicFile, which carries an error number and turns it into a message. So this helper should use the same atomic writer and map its error number through fileoutput::causeText. That gives one wording for every save failure. It also removes the QSaveFile include.

I keep the shape of the function: an empty string on success, a reason on failure. AtomicFile::write returns a bool, so the separate size comparison goes away. I return only the cause, not a full message, because callers probably build their own sentence around it. I still need to check how they use it. A test should make the target's folder read-only, or remove the folder, and then check two things: a non-empty, readable reason comes back, and the old file stays intact.